When the recorder is killed or stops before it writes the WAV's length fields, the recording is still in the file, but its header says there is no sound, or more than there is. Start-up recovery then treats the note as empty or broken, and the user loses it. Recovery should instead repair those lengths so the sound is kept. Separately, reading a WAV summary from a path that is a FIFO waits forever for a writer. Only regular files should be read.

Today `WavSummary::read` hands any path straight to `sf_open`. If the path is a named pipe, the open blocks until some writer appears, and that can hang start-up. Checking `QFileInfo(path).isFile()` first and returning `std::nullopt` otherwise is cheap and keeps everything else the same. The bigger gap is a recording whose header was never finished. libsndfile reads the declared data length, so a zero or oversized `data` size makes the recording look empty or wrong, even though the PCM frames are on disk.

I'll add a `repairLength` that `planRecovery` can call on `test.wav` once it has read a journal and found no note already placed. It refuses symlinks and non-regular files and needs a `RIFF`…`WAVE` header. It then walks the chunks from offset 12, stepping over pad bytes when a length is odd, until it finds `data`. The real length is whatever follows that chunk header, rounded down to an even byte count. I only rewrite when the stored length is zero or larger than that real length. A smaller nonzero length probably means other chunks follow the data, so I leave it alone, and I also leave the file alone when there are no data bytes at all. On a rewrite, both the data size and the RIFF size (the chunk's end minus 8) are updated, and success requires both writes plus the flush. I don't lean on libsndfile for this, because its own view is exactly what is wrong.

Tests should cover several cases. A WAV with a zero data length must be repaired and then summarised with the right frame count. A header that claims more bytes than the file holds must be trimmed. A well-formed file must stay untouched. A symlink must not be modified. Reading a FIFO must return promptly with no summary.